The icon's moon is supposed to wear the demo font's colours: the same silver-blue-to-amber gradient and the same dark outline as the letters. Today the icon code keeps its own copies of the colour type, the gradient stops, the outline colour and the interpolation routine. Nothing ties those copies to the font. If someone retunes the font's palette, the icon quietly drifts out of step. There should be a single definition of the font's gradient and outline colour that both the font strip and the icon draw from. Both outputs should stay exactly as they look now.

In the demo font source, an anonymous namespace holds several things. There is a local Rgb struct and a kGradient table of four stops, at 0.00, 0.46, 0.54 and 1.00. There is a kOutline of {14, 12, 36}, and a GradientAt function that clamps t to [0, 1] and interpolates linearly between neighbouring stops. PutCell uses GradientAt for each row's fill. It blends that fill with kOutline, weighted by glyph alpha and outline coverage. The icon source has its own Rgb, a kMoonGradient with the same four stops and colours, the same outline triple, and MoonColour, which does the same interpolation. DrawIcon mixes the flat background with the outline and then with MoonColour(t).

So the duplication is deliberate but fragile. The icon's comments say outright that these are "the demo font's" colours. Two copies of the table and the function can only agree by hand. One small difference already exists: past the last stop, GradientAt returns lo->colour and MoonColour returns the final table entry. Since t is clamped to 1 and the last stop is at 1.00, both paths should give the same colour. Once one implementation is shared, the question goes away.

I'll move Rgb into the font header. There I'll declare a DemoFontGradient(float t) function and a constexpr kDemoFontOutlineColour, so both the icon's namespace and the font code can reach them. The icon can then take Rgb with a using-declaration instead of defining its own. I'll leave the gradient table itself private in the font source and expose only the function. The stops are an implementation detail, and keeping them private stops other code from depending on the table layout. The outline is a single colour, so a header constant is simplest. The function's definition has to sit outside the anonymous namespace so it gets external linkage to match the header declaration. kGradient stays inside the anonymous namespace, and the function can still reach it within the same file.

On the icon side, I'll include the font header, drop the local Rgb, kOutline, the GradientStop struct, kMoonGradient and MoonColour, and call fonts::DemoFontGradient and fonts::kDemoFontOutlineColour. The icon's other constants, such as kPlasmaBands, kBlack and kLogoStrip, keep using Rgb through the alias, so brace initialisation of three floats still works. I still need to look at the build setup to make sure the icon target links against the font code.

A test should pin down that DemoFontGradient reproduces the stop colours exactly at 0, 0.46, 0.54 and 1. It should check midpoint interpolation within a segment, and that inputs below 0 and above 1 clamp to the end colours. Ideally it also compares the generated font strip and icon bitmaps against their current output, to show neither image changes.